When a design is handed over from the vented window and kept in the graph, nothing yet confirms that the graph's panel carries the same numbers the window shows. Someone comparing designs has to be able to trust that the kept figures are the window's own: the box type, volume, Fb, F3, Qts, Vas and Fs. It matters most that no closed-box Qtc turns up for a vented box.

The vented window's graph hand-over test, graphHandsOverAndOpensTheGraph, already checks the box type, that graphDrawn is zero and that a CBGRAPH1 window exists. It says nothing about the numbers kept alongside the graph. I want the test to read those back through kept::panelNumbers() from ui/keptnumbers.h, which returns a map of label to text. It should compare each entry except Box and Qtc with the field the window shows, rather than with fixed values, so the test stays valid if the worked example changes. The closed and radiator tests get the same kind of check, so the three box types stay in step.

For vented, "Box" should read "vented". "Volume (ft³)" should match szVvb, "Fb, Fc (Hz)" should match szFb, "F3 (Hz)" szF3, "Qts" szQts, "Vas (ft³)" szVas and "Fs (Hz)" szFar. The labels with the cube sign need QString::fromUtf8. Besides Vas, the one thing special to vented is Qtc. A vented box has no Qtc, so I pin it to an empty string. That catches a closed-box value leaking into a vented panel.